Several entries in the command-line tool's help text are long enough that their descriptions had to be split across source lines, and they read awkwardly in the printed help next to the shorter entries. The wording for --set-text, --uncompensated and --list should be tightened so each is short and consistent with the others. The --set-text description should also say that a plain number works, not only a value text, so users know both forms are accepted.

Each row of optionTable holds a short name, a long name, an optional argument placeholder, a description and a handler lambda, and the help screen is probably built from these rows. Two descriptions are wordy enough that I had to wrap them onto their own source line. For --set-text, the "Parallel" example makes the text longer, and the wording says only "one of its value texts", which hides that a number can be given. For --uncompensated, the clause about "instead of aligned output" repeats what "raw stream" already says. For --list, "with their host identifiers and value texts" can be shortened to "their host identifiers and values".

I am only rewording strings and leaving the handlers, the Kind values passed to parseSetting, and the other rows alone. Before I describe --set-text as taking "a value text or number", I still need to check that parseSetting with ParameterSetting::Kind::text, or whatever later resolves that text, really accepts a bare number. If it does not, that has to be fixed at the same time, or the help text will promise something the tool cannot do. Anything that matches the exact help text, such as a README or a test that captures the --help output, probably needs updating too. A test should check that --help lists --set-text, --uncompensated and --list with the new descriptions, each on a single line, and that the option parsing behaves exactly as before.